The listing columns are named today by bare integer constants such as kColOwner or kColExtension. The same plain int is used as an index into the per-column option arrays and as the stored sort key. Because of that, any int can go where a column is meant. Ranges of columns such as the media or document groups are walked by raw numeric bounds, and the options page pairs columns with its controls by bare numbers. Columns should become a distinct, typed identity that the compiler checks. The numbers that are stored, such as sort keys, must keep their current meaning, and listings and saved settings must not change.

Right now a column is just an int. The tests switch a column on with o.m_bColumn[kColOwner] = 1 and set a sort key with m_nDirSortKey[0] = kColOwner, so one integer is both an array index and a persisted value. The options page builder goes further. Its kColumnKeys table pairs check-box and width-box IDs with literal numbers like {9, 1224, 1289}, and nothing but the reader's memory ties 9 to Type. Other tests loop from kColMediaFirst to kColMp3Last on the assumption that those columns sit next to each other in number order.

My plan is a scoped enum, ColumnId, plus kAllColumns to iterate over every column and ColumnNumber() to convert explicitly where a number is really needed. I considered keeping the int constants and only adding a typedef, but that gives no checking: the compiler would still accept a dialog control ID in place of a column. A scoped enum does not convert silently. So every spot that mixes the two concepts has to state what it means, and that is exactly what I'm after.

The sort keys are the edge case. m_nFileSortKey and m_nDirSortKey hold values that are probably saved with the settings, and they have to sit next to kNotSorted, which is not a column. So those stay as ints and are written through ColumnNumber(ColumnId::kOwner). The sort combo's item data is built the same way, and it gets a comment saying the keys are stored by number. m_bColumn and m_nAlign, on the other hand, should take a ColumnId directly. That means the options arrays need an indexer that accepts the enum, which I still have to add and check. m_bColumn.fill(0) has to keep working, so the container should stay an array that offers the usual fill.

The group loops in the tests, media and then document properties through security, turn into a pass over kAllColumns filtered by a comparison with the first and last member of the group. That only works if ColumnId keeps its order, so the enum has to keep today's numbering and declaration order. Keeping the numbering also keeps ColumnNumber equal to the old constant values, which is what the saved sort keys depend on. In the builder, ForColumn takes a ColumnId and stores it in m_column instead of m_nColumn. The kColumnKeys table is then written with names like C::kType, which also makes it readable. Gaps in the old numbering, such as the missing 4 between Extension and Size, simply vanish once the table uses names.

There are other things to change: IsShown now takes a ColumnId, and failure messages that streamed an int now stream ColumnNumber(id). ColumnInfo has to accept the enum so the sort combo loop compiles. Every remaining use of the kCol constants across the engine and the output code has to be found. If I delete the old constants, the compiler will point me to each one.

This is purely a rename, so the tests shouldn't need new expectations. Owner sorting should still produce the same directory order. Running numbers, type cells, hash values, media and document columns should still appear as they do now. The defaults test should still show Extension, Size, LastWrite, Attributes and Count, and should still keep Name on when every column flag is cleared. If those pass, the enum's order and numbering line up with the old constants.